When a durable walk stops while a join is running, the instance stays in progress at that join, and no worker poll ever offers it, so it hangs forever. Such an instance should be offered and claimed like a task, under the join's id. The usual claim and retry rules should apply, and a worker taking it up should finish the join correctly.

Today `ready_task` looks only at an in-progress instance at an `AtTask` position. Any other position, `AtJoin` included, gives nothing, so a join left behind by a walk is never offered. I am splitting out a small `offered_task_id` that returns the task id for `AtTask` and the join id for `AtJoin`. `ready_task` can then use the same retry-record and stored-result checks for both. For the stored-result check I will use `snapshot.get_task_result` rather than reading `completed_tasks` from the in-progress state.

The join's real input is the branch results joined in the definition's branch order. Building it needs the definition, which the snapshot-only offer path probably does not have. So the offer carries what `build_available_task` yields, the last branch's output, and the worker rebuilds the join input itself. This is why the worker's task run must learn that it stands at a join. It must also fail the instance when the definition has no node with the claimed id, rather than leaving it as the oldest candidate on every poll. The header comments need to say all this. Tests should check three things: an `AtJoin` instance is offered under the join id with the branch output as input; a live claim or a retry still ahead keeps it out; and it no longer belongs among the candidates that yield nothing.